The benchmark that times our reports against the bare SQL they run covers only the expenses and creditors reports. The treasury reports are not measured at all: Libro de Bancos for a single folio, Conciliaciones, Promedio diario and Promedio mensual. We want each of them timed the same way as the others. That means running the real report with fixed settings and, beside it, the same queries run directly. This shows where treasury report time goes. The report runner must also be told which window each report belongs to, since the treasury reports do not live in the expenses window.

Right now `CorreReporte` always starts the report runner with `--mide`, the `ZR_ZRCONSGT` path, `reporte`, `--conexion` and `--ruta`. After those come the `--fijar` pairs and the output flag. Nothing in those arguments says which window to open, so every run lands in the expenses window. Each `Forma` carries a name, its control settings and a lambda that times the equivalent SQL. Every entry today is a gastos or acreedores report, so that has been enough.

To measure treasury I need two things. The runner has to open the treasury window, so I'll pass a window name to `CorreReporte` and have it forward it. The SQL side also has to run exactly what the treasury reports run. Those query strings used to be built inline inside `ImprimeConciliaciones`, `ImprimeLibroBancos` and `ImprimePromedioDiario`. I'm moving them into `frmConTesoreria` as `ConsultaConciliaciones`, `ConsultaLibro`, `ConsultaMovimientosLibro` and `ConsultaImportes`, so the benchmark can reuse them and not copy SQL that would drift. The new `sql_tesoreria` piece probably builds on those. It provides `PreparaSqlTesoreria` and `MideSqlTesoreria`, and the latter takes a `Tesoreria` holding the consultation number, the date range and a folio. I'm calling `PreparaSqlTesoreria` inside the same try block as the other preparations, so a `vb::ErrorEjecucion` from it ends the run the same way.

For the window I'm adding a `ventana` member to `Forma` with a default of "gastos", and not a separate list of treasury forms. Existing entries are brace-initialized with three members, and a default member initializer keeps them valid. Only the treasury entries need to say "tesoreria". A small `tesoreria` lambda builds those entries so that each one reads as a name, its settings and its `Tesoreria` record. A separate loop would duplicate the timing and column code for no gain.

The settings and the SQL record must describe the same report.
- For the Libro de Bancos, the report gets `cmbConsulta=3` plus the folio in `cmbConciliaciones`, and the record carries the same folio. With a non-empty folio, `ConsultaLibro` filters by `FOL_CONCI` and ignores the dates, so passing `desde`/`hasta` there is harmless.
- Conciliaciones uses the whole of 2025 on both sides.
- Promedio mensual pairs `cmbMeses(1)=0`, `cmbAnios(1)=2024` with January 2024, and pairs `cmbMeses(2)=11` with December 2025. So month indexes look zero-based.
- Promedio diario sets `cmbMeses(0)=9`, `cmbAnios(0)=2025` but hands the SQL side `desde` twice. I still need to check that `desde` really falls in the month that index 9 selects.

`ConsultaImportes` collapses to an equality on `FEC_MOV` when both dates match. That keeps the daily report's text identical to before, so the SQL side probably has to loop over the days of the month to mirror the report.

The call site in the timing loop also has to pass `f.ventana`. The columns, the CPU and memory bookkeeping and the output file naming stay as they are.

A test should pin down a few things:
- Each treasury entry opens the treasury window and produces non-empty output.
- The four extracted query builders return the same text the reports used to build inline, in both the folio and range forms of `ConsultaLibro` and the one-day and range forms of `ConsultaImportes`.
- Existing gastos entries still run in the gastos window.